Headers across the project don't follow one layout. Access specifiers like public: and private: sit at column 0 in some classes. Some comment lines run past the column width the project wants. Short if-bodies are sometimes on the same line as the condition. This INI reader header should match the project-wide style so that an automatic formatter leaves it untouched. Nothing it does should change.

The INI header declares IniFile with its public: and private: labels at column 0. Two comment blocks have lines that run past the project's column limit: the file-level note about UTF-8 versus GB18030/GBK input, and the doc comment on readSection. Other headers are being brought to one style at the same time. That style indents access specifiers by two spaces, wraps comments at a narrower width, and puts single-statement if bodies on their own line. This header needs the same treatment, or a formatter check will keep flagging it.

I'll apply the formatter's output as it comes rather than hand-tuning it. That keeps future formatting runs idempotent. It costs an awkward break in one place: the log writer's comment leaves "with" alone on a line. The INI comments reflow without trouble. I'm only indenting the two labels and re-wrapping comment text. I'm not changing any words, so the documented rules stay the same: first occurrence wins, empty value versus missing key, the 10239-byte cut, and the encoding detection. No declarations change, so callers and behaviour are unaffected. There is nothing new to test. A build plus a clean run of the format check is enough.